The exact-substring search in the splice rescue code has three SIMD filter paths: AVX-512, AVX2 and SSE2. Each path contains its own copy of the same candidate-checking loop, which walks the set bits of the filter mask, confirms the whole piece with memcmp and reports each hit in order. The copies differ slightly in bit width and in which count-trailing-zeros builtin they use, so they could drift apart. I want one shared check with no change in behaviour. I also want the rescue loops in both directions to choose the SIMD level once per call, not once for every start or end they try.

Today each filter body in find_exact builds a mask of candidate places relative to s, then runs its own loop over that mask. The AVX-512 path keeps the mask as a uint64_t and uses __builtin_ctzll. The AVX2 and SSE2 paths turn the movemask into an unsigned and use __builtin_ctz. All three then memcmp the full piece at text + c and call hit(c). The logic is the same, but it is written three times with different widths, so a fix to one copy could easily miss the others.

I will lift that loop into a small template helper placed above the __SSE2__ block, so every path can reach it. It takes the mask as a uint64_t along with text, s, piece, len and the callback. It clears the lowest set bit on each pass and uses __builtin_ctzll, so places still come out in increasing order. The AVX-512 mask goes in directly. The AVX2 and SSE2 movemask results are int, so I first cast them to uint32_t and then let them widen to 64 bits. I want the cast through uint32_t, not a plain int-to-uint64 conversion. When bit 31 is set, _mm256_movemask_epi8 gives a negative int, and converting that straight to 64 bits would sign-extend it and set 32 false high bits. Each of those would make the helper look at a place beyond the block. Going through uint32_t keeps the high half at zero. The SSE2 mask only uses 16 bits, so the cast is harmless there.

I could have written a separate 32-bit overload, or kept ctz on narrow types. One 64-bit entry point is simpler, and ctzll on a zero-extended value gives the same index. The callback is taken by reference, F&, because the filters already receive hit that way. That way the caller's lambda state, such as the pushes into cands, still lands in the same object and nothing gets copied.

The second tidy-up is in rescue_right and rescue_left. Both call select_dp_level() inside the loop over starts or ends, once for each for_each_placement call. The level cannot change during a call, so I read it once into a local before the loop and pass that in. This is probably a small cost today, but it makes the intent clearer. I have not confirmed whether select_dp_level caches its answer; either way, reading it once is correct.

For edge cases: the helper must see exactly the bits the old loops saw. The main risk is the sign-extension problem described above, in the AVX2 path when the highest lane matches. Hits must still be reported in increasing order, because callers may depend on that. Nothing else has to change, because the filters' signatures and return values stay as they are.

A test should force each SIMD level on a text where the piece occurs at the last place of a 32-place AVX2 block, so that bit 31 is set. It should check that the set of hits and their order match a scalar search. Another useful case is a dense text where many mask bits pass the filter but few pass memcmp. The rescue outputs in both directions should also stay the same before and after the change.